When a SATA drive refuses the SMART log directory (SMART READ LOG of log 00h), the extended log dump stops its SMART log section there. The summary error log and the self-test log are then never read, even when the drive's IDENTIFY data says it keeps them. The same happens when the directory leaves those logs out. These logs should still be collected in both cases, so that the dump does not lose diagnostic data.

Today `smart_logs` returns as soon as `read_smart_log(kDirectory, ...)` fails. It then reads log 01h and 06h only when `ata_log_pages` finds them listed in the directory. A refused directory therefore skips both logs, and so does a directory that leaves them out. IDENTIFY word 84, and word 87 as the reader tests show, carries bits for SMART error logging and SMART self-test. When the directory gives nothing, those bits are an authoritative fallback, and each of these logs is one sector by definition. I will give `kSmartLogs` a feature bit per log, pass the IDENTIFY buffer into `smart_logs`, and fall back to one page when the directory count is zero and the bit is set. I am generalising `ata_gpl_supported` into `ata_feature_supported` with a bit argument, not adding a second checker. The validity rules (bit 14 set, word not all ones, word actually arrived) then stay in one place, and the GPL call site changes with them. The directory tag is still written and the failure still reported; only the early return goes away.

In the scan test I need a row where the directory read fails. The dump must still carry the log-dump error and the second drive's blocks, and the error record's FIS must show the count byte for log 00h. The extended tests should cover an aborted directory with both IDENTIFY bits set, and a directory listing only 80h. The unit tests should pin down the self-test bit in word 87, and confirm that the error-log bit is not confused with the GPL bit.